A run spends too much time on bookkeeping: each field read copies the row's value, integer reads go through text even when the driver already returns numbers, and the form repaints on every percent of the partial gauge. Runs should be faster without losing progress reporting.

Right now `Campo` takes a `QVariant` by value and keeps its own copy, so every `FieldByName(...).AsString()` copies the cell out of `linhas_[atual_]`. Fields are always read at once, before the query moves on, so `Campo` can keep a const reference to the value the query already holds. The catch is that `FieldByName` returns `Campo(QVariant())` for plans and for past-the-end rows. A reference to that temporary would dangle, so it needs a static empty `QVariant`. The comment must say a `Campo` must not outlive the current row, since `Next` or a reload probably invalidates it. Tests should pin down null reads at the end and during a plan.

Elsewhere, `AsInteger` returns integer variants directly and trims with `QStringView`. `Processa_Mensagens` still emits every percent but repaints at most every 200 ms unless something is new.